The catalogue password dialog cannot be opened as a window from the usual command entry points, even though the catalogue's other windows can. Users need to open it through a command, OBJVERWSECURITY, just as they open the other catalogue windows, so that catalogue password settings can be reached.

The function registerWindowClassesAboveFrame registers the window classes that sit above the frame layer: WDTAFESTSETZ, WDTAOBJVERW, the catalogue object pages, WDTAOBJEKTPROFIL, WDTAPM and others. The password dialog class WDLGOBJVERWSECURITY under catalogue/security is not among them. A new command OBJVERWSECURITY is being declared next to EXTRASOBJEKTVERWALTUNG and OBJEKTPROFILE to open that dialog by window class. That lookup probably fails unless the class is registered first, so I include its header and call WDLGOBJVERWSECURITY::registerWindowClass() right after WDTAOBJVERW, where the other catalogue registrations are.

Registering it here, rather than building the dialog inside the command, keeps it in line with how the other catalogue windows are reached. I still need to confirm that WDLGOBJVERWSECURITY actually provides a static registerWindowClass like its neighbours, and that the command implementation opens the dialog by that class name. A test should confirm that the class is registered after this function runs and that OBJVERWSECURITY opens the dialog.